Palvren's main window can't be shown in any language but English. Every piece of user-facing text is a hard-coded literal that Qt's translation machinery never sees. That covers the window title, the "What to Do" operation captions, the redundancy and naming options, tooltips, the Run/Stop button, the long explanation paragraphs, and the settings-file warning. A translator has nothing to extract, and an installed translation changes nothing. I want all of that text to go through translation so that translated builds show it in the user's language. Behaviour, object names and the settings handling should stay as they are.

Right now the main window builds its UI from plain `const char*` literals. `namedFrame` takes a `const char*` caption. The operation radio buttons come from a local `const char*` array. `setWindowTitle`, the `QPushButton`/`QRadioButton`/`QCheckBox` constructors and `setToolTip` all get raw strings. The five explanation paragraphs live in a namespace-scope `kExplanations` array. lupdate extracts none of these, and nothing passes them through a translator at runtime. So the window stays English whatever the locale. The menus and the info windows have the same problem, and they need the matching treatment so the application is consistent.

Most of the fix is mechanical. Each visible string in the `MainWindow` member functions gets wrapped in `tr()`. `namedFrame`'s caption parameter becomes `const QString&`, and the captions array becomes `const QString`. I leave object names such as "operationFrame", "runButton" and "explanationLabels%1" as plain strings. Tests and saved state probably rely on them, and they must not change with the language. The stylesheet string stays untouched as well.

`kExplanations` is the awkward case. It sits in an anonymous namespace, outside any class, so `tr()` can't be called where the array is defined. Turning it into a function that builds the strings would work, but the array is indexed alongside the operation buttons, and I'd rather keep that shape. So I mark each entry with `QT_TRANSLATE_NOOP` under the context "palvren::MainWindow" and translate it where the label is created, with `tr(kExplanations[i])`. The context has to be exactly the class's qualified name. Otherwise the runtime lookup through `MainWindow::tr` won't find the entry lupdate recorded. The info windows follow the same pattern with their own context.

A few places need care. The settings warning currently concatenates the path with quoted text. Concatenation like that breaks word order in other languages, so it becomes one `tr()` string with a `%1` placeholder filled by `.arg(settingsFilePath())`. `setRunning` toggles between "&Stop" and "&Run Now". Both branches need `tr()`, and the second must match the constructor's "&Run Now" exactly so a single translation covers both. The file menu's "&Run Now" is the same source text in the same context, so it will probably share that translation too. `mayQuit` passes its text to `dialogs_->confirm`, which takes a `std::string`, so the translated text needs `.toStdString()`. The title argument "Palvren" is the product name, so I leave it untranslated. Some of these sentences were written across several adjacent literals. That is fine, because the compiler and lupdate each join them into one source string, so `tr` and lupdate see the same text.

The typos in the existing English, such as "singe", "Mutiple", "Dupliicates", "reguard" and "delimted", stay as they are for now. Fixing them changes the translation keys, and that belongs in a separate decision rather than being mixed into this change. The leading space in " Name vCards from &Contact Info" also stays, so the rendered English doesn't shift.

For tests, I want to pin down that with no translator installed, every caption, tooltip and explanation label reads exactly as before, ampersands included. The Run button should still read "&Run Now", switch to "&Stop" while running, and switch back. The settings warning should still contain the quoted path and the same sentence. Installing a test translator and checking that a caption or explanation label changes would show the contexts line up.